The sources do not follow one layout. Many lines run past the project's column limit, especially long test-case tables, boolean returns and nested initializer lists. Trailing comments are spaced inconsistently, short functions sit on one line in some files and not others, and stray double blank lines remain. Every edit therefore risks unrelated whitespace churn, and reviews get noisy. I want the whole tree, library code and tests alike, brought to one consistent, mechanically reproducible style within the column limit, with no change in behaviour, so that later diffs show only real changes.

Right now the requirements test file packs nearly every boundary case onto one line: name, name map, a lambda that tweaks a SystemInfo, the check constant and the expected result. Several of these lines, such as the "128 MB is not more than 128" and "later systems count as 2000" entries, run well past the width the rest of the code respects. The same file has a double blank line after the Read helper. Its trailing comments on the "a%Zb" and "a%Dxb" placeholder cases use three and two spaces before the slashes, while other places use one. The companion sources have the same problems. Upper and Point are one-line function bodies. CheckRequirement has long dx and IE comparisons on single lines, and three of the RequirementRows entries overflow. The RequirementCheck enum is one long line, and the wizard test has an inline if/else.

None of this is a bug. It is drift: nothing enforces a layout, so each file carries whatever its author typed. I would rather not hand-edit only the worst lines. That leaves the next contributor with the same drift. A single formatter configuration applied to every file at once gives a reproducible result that anyone can re-run. So I'm reformatting the whole tree in one pass and touching nothing semantic.

The rules I'm settling on follow from what the code already mostly does. Wrap at the project's column limit. A braced entry that overflows breaks one field per line, so the boundary cases become five-line records. Entries that still fit, like "a later major" or "PIII on a P3", stay on one line. The processor-name table can be packed into aligned columns over two lines. Named function bodies always go on their own lines. Single-statement if/else branches move onto separate lines. An enum that does not fit gets one enumerator per line. Trailing comments get a single space before the slashes, unless they line up with a neighbouring comment. Consecutive blank lines collapse to one. Long calls break after the opening parenthesis, as with the garbage-values Read call and the PkgContainer setup in the wizard test.

I need to watch for edge cases where a reflow could change meaning or readability. The lambda in the "8.1 on 8.1" case uses the comma operator to set dxMajor and dxMinorWord. It must stay one expression, and wrapping keeps it intact. Comment placement in the scripted wizard step list matters, because each comment labels the page it drives. After the reflow they still have to sit beside the right lambda. The for loop in the wave reader test has an empty body, and wrapping its header has to leave that body empty. Returns that break across lines, such as the dx and IE checks, keep the same operator grouping, since only whitespace moves.

Other files probably need the same treatment: the header with the enum, the requirements source, the wizard test and the wave reader test all reflow the same way. Any other sources in the project probably need a look, so the style holds everywhere and a later run of the formatter produces no further changes. The formatter configuration itself has to live in the repository so the result can be reproduced.

For tests, nothing new is needed, because behaviour must not change. The existing expectations are the check. Every boundary case, the processor-name table, the garbage-value limits and each placeholder expansion should pass exactly as before. The test names, case names and expected values must come through byte-identical, and only whitespace and line breaks may differ. A rebuild and full test run after formatting should confirm that the reflow altered no tokens.